Writing a settings value damages the file when something goes wrong partway through. On a full disk or under a file-size limit, the settings file can end up cut short or half rewritten. Two programs writing at once, such as the editor, the command-line tool and the simulator, can lose each other's keys. A named pipe or other non-regular file given as the settings path can hang a read. A write that fails should leave the file exactly as it was. Concurrent writers should keep every key.

Today WritePrivateProfileString opens the file read-write with QFile, reads it and computes the new text with ProfileWithValue. It then seeks to the first differing byte, writes the tail and resizes. If the write or resize fails midway, say with no space or at a file-size limit, the file is left with some of the new tail over the old bytes, so the text is corrupted. Nothing serialises the read-modify-write, so two processes can each read the old text and the second write drops the first one's key. ReadAll opens anything that QFile opens, including a FIFO, which can block.

The map file code now reads through ReadRegularFile and writes through RewriteFile, which takes a transform of the old bytes, so I reuse them here and do not keep the in-place seek logic. ReadAll becomes ReadRegularFile with no size limit (-1); a missing file, an unreadable one or anything that is not a regular file reads as empty of keys. For writers I take a FolderLock on the file's absolute folder before the rewrite, and return false if the lock is not held. The transform runs inside RewriteFile on the text it reads, so the update always starts from the current contents. The reason strings are dropped because this API returns only a bool.

Tests should cover these points:
- a full disk or a size limit one byte short leaves the file byte-identical;
- a folder that takes no new files still gets the file rewritten where it stands;
- a named pipe is neither read nor written;
- a symlink is followed and the file mode is kept;
- concurrent writers lose no key.